The RTP egress worker for dual-mono sync is never registered in the startup table, so it is left out of the defined startup ordering. It should be listed between the scan thread and the supervisor meter IPC thread so that it comes up and is audited in a predictable sequence with the other rows.

Today kStartupTable lists rows in a fixed order: the WASAPI endpoint and destination rows, then g_scan_thread, then g_dualmoon_supervisor_meter_ipc_thread, the live RTX cache and PipeWire diagnostics. The RTP egress worker global, g_dualmoon_sync_rtp_egress1_worker, has no row at all. Anything that walks this table, probably the startup ordering and the stop audit, therefore does not cover it. I add a row keyed by a new row id, kStartupRowRtpEgressWorker. I place it right after the scan thread and before the supervisor meter thread because that is where it belongs in the sequence. I include the egress telemetry header so the global is declared in this file.

The row id has to exist in the startup order enum or constant set, and that probably needs a look. Its value must agree with this position if ordering is checked by index. The companion list of expected qualified names, kTableRows, must gain "qov::g_dualmoon_sync_rtp_egress1_worker" at the same position. The test should pin that the table matches that list exactly, in order, so that a missing or misplaced row fails.